The where-used benchmark fills its generated jobs with non-job lines named "Part" plus a number and searches for "Part 7". Those lines should be named "Board" plus a number instead. The benchmark must still search for a name that exists, so it keeps measuring real matches.

Today the generator in Run gives every non-job line the name "Part " followed by (j * 10 + k) % 500. The where_used_10000_jobs case then searches for "Part 7" and reports the direct match count. I am renaming the prefix to "Board". The wording matters because the generated name and the search term must agree. If I change only one of them, FindWhereUsed finds nothing and the case times an empty search without any error. So I change both together and keep the numbering, the modulo and the job lines exactly as they are. Names of the form "Board N" still come out of the same formula, so "Board 7" is still present.

The search term grows by one character, which probably pushes the one-line lambda past the line width. I split it over three lines and leave the behaviour unchanged. When I check the run, the reported direct= count should be non-zero and match the count the "Part" naming gave.